The skin data's cache-staleness flag is a public field, and any control or provider writes it directly. That scatters the rule for when the cached background must be redrawn. Callers should instead mark the cache stale, check it, and confirm a rebuild through the skin data itself, so the flag stays consistent.

Right now TFadingButton reads SkinData.BackgroundChanged in Paint to decide whether to call RebuildCache. After filling the cache bitmap it sets the field back to false. The frame provider sets the same field to true in many places: frame section changes, skin load and removal, RepaintFrame, activation changes, and WM_SIZE/WM_SETTEXT/WM_STYLECHANGED. Since anyone can assign the field, nothing ties setting it to the cache lifecycle. I'm turning it into three operations on the skin data: MarkCacheStale, a BackgroundChanged() query, and CacheRebuilt after a rebuild. That gives one place where later side effects can hook in.

This button only needs the query and CacheRebuilt. All provider assignments become MarkCacheStale. Other controls that assign the field probably need the same conversion, and the build will flag any I miss. A test should check three things: a stale mark makes the next Paint rebuild, a second Paint without a new mark does not rebuild, and the order of EmptyCache relative to MarkCacheStale does not matter.